Some comments explain choices this project makes on purpose, such as opening the tune through the private directory's handle instead of by path. They read just like comments that describe how the library or the system behaves. Those rationale notes should be marked the same way everywhere, so readers see the reasoning is ours and keep it.

In TBassMOD::PlayModule the comment before the tune is opened explains why the tune goes to BASSMOD_MusicLoad through privateDir_->OpenFile(ModuleFileName) and MusicLibraryLoader::PathOf, not by its path: the same way the library itself was loaded, so a file planted under a taken-over name is never opened. Nothing marks this as the project's own decision, unlike a note about how the library behaves. The same kind of rationale also sits in the entry point's SIGPIPE handling, the signal-exit header, the SDL audio output header and the private directory header. I'm prefixing each of those notes with "Ours:" so the convention is the same in every file.

Only that sentence gets the prefix. The sentence before it, that the module is loaded even after the output failed to start because the library decides whether it can play, stays as it is. I rewrap the lines to keep their width. The code does not change, so no test changes. The build only needs to stay clean. Other files probably have rationale comments that still need a look so the convention is applied throughout.